When the quick integrity check fails while a database file is being opened, the damage error often says "no result" or names a later finding instead of the first one. The message should carry SQLite's first actual finding, without the database-name heading, so the damage can be diagnosed.

`FileConnection::connect` runs `quick_check`. When the rows are anything other than a single "ok", it searches for the first row that does not start with "*** in database " and reports that row, or "no result" if every row starts that way. The search assumes the heading is a row of its own. In fact SQLite puts the heading line and the first finding in the same row, separated by a newline. So the row with the first finding is skipped. With only one finding the message falls back to "no result", and with several it reports the second.

My fix takes the first row directly, or "no result" when there are no rows. If that row starts with the heading, I remove everything up to and including its first newline. Skipping whole rows cannot work, because the finding lives inside the heading's row. There is one edge case: a heading with no newline is erased completely, and the message then ends after "database check failed: ". A test should feed a quick-check result whose first row is the heading plus a finding and check that the finding text appears in the damage message. It should also check that an empty result still yields "no result".